Parts of the source tree do not match what the project's code formatter produces. In the backend tests, several case-table entries and one assertion run past the line limit, while elsewhere (output-folder opening, the listener, the serve loop, the frame parser's pending-state messages, the idle-timeout check in main) lines are wrapped earlier than needed. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews and makes any format check fail. The whole tree should be formatter-clean, with no change in behaviour.

In the backend test file, the table for PlantedJobFolderIsRefusedNotFollowed puts most cases' name and setup lambda on one line and the expected message on the next. The entries "link to a file", "folder writable by all" and "folder of another user" run past the limit, and so does the mkdir-plus-symlink return in "link inside the job's folder". In SummaryIsShownOnlyForAJobThatWentThrough, the EXPECT_EQ comparing Case.lpPrefix with a substring of Run.strErr breaks inside the substr call's argument list. The other files have the opposite problem. The strParent ternary in CVpOutDir::Open, the idle-timeout range check in main, the socket/bind/listen chain in CVpListener::Open, and the two messages in CVpFrameParser::DescribePending are all split even though they probably fit within the current limit. My guess is that these were formatted by hand, or under an older or narrower setting.

I will run the formatter with the project's configuration instead of editing each line by hand. Hand edits would drift again, and only the formatter's own output will satisfy a format check. The duration_cast expression in VpServe is a good example: it comes out nested differently than anyone would likely pick by hand.

No tokens may change. In the test table, each case must keep its name, lambda body, expected message and, on the "folder of another user" case, its trailing true flag. Only the line breaks move: the name goes on one line and the lambda on the next, and the long return in "link inside the job's folder" breaks after its &&. In the summary test, the streamed Run.strErr must stay attached to the EXPECT_EQ. For the long && and || chains, the order of the operands matters because evaluation short-circuits, so I need to confirm the order is unchanged.

Afterwards, the whole project should build, and the existing tests should pass without changes to their expectations, since nothing behavioural changes. A second formatter run over the tree should change nothing. Other source files probably need the same treatment, and I still need to check them.